The dictionary tests check the form of every field and a few known facts. The coverage report, though, is only printed and never checked. A regression in the builder or the source data could quietly shrink the dictionary and nothing would fail: fewer characters or readings, fewer rhyme or initial-class entries, fewer strict links, fewer spelled base words. We want these coverage figures to act as floors that may grow but not fall. We also want a check that the shipped example drafts still colour exactly their rhyming characters, so the examples keep matching the data.

Right now CoverageReport opens the report file at TELVORA_DICTIONARY_REPORT and echoes it to stdout. It asserts nothing beyond the file opening. The report is useful to read but guards nothing. I want concrete lower bounds computed from the tables the fixture already exposes, `readings` and `baseWords`. I won't parse the text report, because its format is for humans and would make the test brittle.

For `readings`, I'll collect distinct HanWord values into a QSet and count:
- rows with a non-empty PoemRhyme,
- rows with a non-empty Initial_C_type,
- rows whose link equals "strict".

The rhyme and initial-class counts are better as fractions of the total, since they track data quality. Absolute counts suit the character, reading and strict-link totals. For `baseWords` I'll count rows with a non-empty HanSpell. The thresholds (8700 characters, 18000 readings, 0.77 rhyme share, 0.70 initial-class share, 10500 strict links, 1350 base words and spellers) are set a little below what is measured now. That leaves room for small source corrections without letting a real drop through. The comment should say these figures may only grow. Dividing by `n` as a double avoids integer division. If `readings` were ever empty the ratios would come out NaN and the comparison would fail, which is fine for a guard.

The second check is end to end. It reads Example-1.tgb and Example-5.tgb from the build directory's examples/Article_Spell through readDraft, which needs draft_file.h. Reading from the build directory probably means the examples are regenerated from the dictionary at build time, so a data regression would show up here. The test asserts that readDraft gives a Draft rather than an error. It then collects the HanWord of every row whose Color is "Purple", in order, and compares against the expected rhymes: 哀 迴 來 臺 杯 for the first draft and 流 樓 for the second. Comparing ordered lists rather than sets also pins down that nothing extra is coloured and that row order is preserved. The file name goes into each failure message so a failure points at the right draft.

Alongside this, the draft-file layout test should use a hanColor whose hex reads differently in the other byte order. It should also assert that reading the written bytes returns 0xFF12345A, catching a swapped colour on read. The passage test gains tone-8 k readings for 昨 and 翼.